In the event history, filtering a column by the event code's text or the detail's text is slow on MariaDB when the log is large. Choosing a value in the filter list for either column makes the list and its count look up the text for every record before comparing it, so the filtered view and its row count lag far behind filters on stored columns. The filter should return exactly the rows that show the chosen text, including when two codes share the same text. It should also be served by the records' indexes, so that the count and list come back promptly.

Today a value filter becomes "(expression) = :F_VALUE" appended to the search. For the event tab that expression is EC.EVENT_DESC or EV.EVENT_VALUE_DESC, which are columns of the joined look-up tables SCS_M_EVENT_CODE and SCS_M_EVENT_VALUE. Because the condition sits on the joined text, the server has to join every record in range to its look-up row before it can test the filter. That is the slow part. An index on the records' code columns cannot help, because nothing constrains the codes. The user-control branch and the plain event branch of EventTabSearch share this problem.

The fix is to state the same condition in terms of the stored codes. For the event text I use E.EVENT_CODE (or U.CTL_CODE) IN the codes whose EVENT_DESC equals :F_VALUE. For the detail text I use the pair (code, value) IN the matching rows of SCS_M_EVENT_VALUE. A set of codes is right and a single code is not, because two codes can carry one text and both must match. The generic filter code in the state class shouldn't know about events, so the search carries a map from the filter expression to its replacement condition. That map is TextCodes on THistorySearch. THistoryState copies it in Compose, and ValueCondition uses it both in FilterCondition and in FilteredListSql; any other expression still falls back to the equality. On the event side, a small helper builds the two entries for whichever code and value columns the branch uses.

A plain IN subquery risks MariaDB turning it back into a correlated look-up per record, or a semi-join it plans badly. So the codes go into a derived table with LIMIT 4294967295. That bound is far above any number of codes, and it keeps the server from merging the derived table into the outer query. This is MariaDB-specific, so the helper returns an empty map for every other type and those dialects keep today's SQL unchanged. The map entries reuse the :F_VALUE parameter name, so binding stays as it is now. I still need to check that every place that builds a value filter goes through ValueCondition.

The test should pin down three things. Filtering on the code text returns exactly the rows the independent joined SQL returns. When code 33 is temporarily given code 32's text, the filter covers both codes' rows and the count grows accordingly. Filtering on the detail text matches the independent SQL. The test must restore the altered text afterwards, and it can also check the count's plan.